The front-end fuzz target only feeds input through the SQL translator, so the format-model conversions (text to number or date, number or date to text, date truncation) never see arbitrary input. They should be fuzzed too, with the rule that they return a result or throw a ConversionError and never crash, hang or leak.

Today LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and passes them straight to translateOnce, and the header comment states the contract only for translations and OraError. Format models are small parsers of their own, driven by user strings. They are a likely place for out-of-range indexing or runaway loops, and nothing exercises them. I'll add a convertOnce helper next to translateOnce in the shared fuzz support code. It splits the input at the first '|' into a value and a model, then runs each conversion and catches only sql::ConversionError, so any other exception or crash still shows up.

Reusing one input for both paths keeps a single corpus and lets the fuzzer mutate model strings without a second target. So the libFuzzer entry point decodes once into a local and calls both functions. The standalone corpus replay driver must call convertOnce as well. Fixed numeric inputs such as a negative fraction, 1e300 and a date serial cover overflow and sign handling. An input with no '|' gives an empty model, which a test should pin down.